The demo types keys into whichever window on display :77 carries the updater's title. If another server already runs there, for example from a second checkout or a parallel CI job, the demo can press keys in a stranger's window. It may also draw on a server it does not own. We want a test that proves the demo presses keys only in its own window and draws on a server of its own. The test support code also needs a way to start a program with some signals already ignored, the way nohup starts one.

The test support executable currently forces QT_QPA_PLATFORM to offscreen before it builds the QApplication. Besides the tests, it has only one other mode, kUpdateUntilKilled. To catch a demo that types into the wrong window, the new test needs a real window on a real X display. That window must look like the updater's to anything that finds windows by title, and it must report what happens to it. So I am adding a kDecoyWindow mode. In that mode the platform is xcb, not offscreen, and the window is titled "QZ7 Updater", shown and activated. It writes "shown" once, then "key <text>" for each key press, straight to STDOUT_FILENO with ::write. Writing this way avoids stdio buffering, so the test reading the pipe sees each event as soon as it happens. Failures are discarded on purpose: a closed reader should not stop the decoy.

I decide which mode this is before constructing QApplication, because the platform variable has to be set before the application exists. The decoy check needs exactly one argument, so it cannot collide with the three-argument update mode or with gtest's options.

The Updater launcher currently resets every signal to SIG_DFL and unblocks all of them in the child. Launch is gaining an `ignored` list. After the reset, I set each signal in that list to SIG_IGN, which reproduces what nohup does, and the header comment needs to say so. A test should check two things. The decoy on :77 must print "shown" but never a "key" line while the demo runs. A program started with SIGHUP ignored must still behave correctly.